When lotpick refuses a name or destination as too long, it reports only a byte count and the limit. Users count characters, and how many bytes a character takes depends on its encoding, so the message is hard to act on. It should also give the character count and say what would make the name fit. The help should state the limit in those terms too. Separately, a destination such as ".", ".." or a bare drive is accepted as a file name. It should be refused, and the advice should point to a file inside that folder.

Today `too_long_reason` takes only a length and prints "N bytes, at most M". That is correct but useless to someone whose name is in CJK. In UTF-8 such a character is three bytes, and in a double-byte code page it is two. The user sees a byte count they cannot relate to what they typed. The help summary says nothing about the limit at all. I want the reason built from the name itself when I have it: its bytes, its characters through `platform::count_characters`, the limit, and a remedy. For a destination, the remedy is a shorter folder or name. For a listed name, it is a shorter folder, plus a hint when one applies. The hint covers a UTF-8 list whose name the ANSI code page holds in few enough bytes (`platform::ansi_length`), saying how many bytes it would take if the list were saved that way. On POSIX `ansi_length` gives nothing, so that clause simply never appears there.

The awkward case is the listed name. When `pick.size` exceeds `max_name_length`, the pick probably does not carry the whole name, so I have no text to count. I read it again with `whole_name(*scanned.list, pick.index)`. That has to happen before `scanned.list.reset()`, because nothing may hold the list during the copy: the destination may be the list itself. The result is optional. If the reread yields nothing, the reason falls back to bytes and the remedy, without a character count. I keep `pick.size` as the byte figure rather than recounting, so the number matches what drove the refusal. I only do the reread when the name is too long, so ordinary picks pay nothing.

For the help text, I state the limit concretely: 259 bytes, which is 259 ASCII characters, 86 CJK characters in UTF-8, or 129 in a double-byte code page. That lets a user judge a name before running anything.

The destination check has a real gap. `names_a_file` currently only asks whether the last component is non-empty. So ".", "..", "pics/.." and, on Windows, "C:" all pass. Yet each names a folder, and the copy would end up as a hidden file named by the extension alone. I want the question "does this name a file" as a plain predicate, `names_a_file(destination)`, that knows those forms; whether it already covers them still needs a look. The reporting wrapper becomes `destination_names_a_file`, with `run_pick` calling it.

The advice also changes, because the old message blindly appended "wallpaper" and would suggest ".wallpaper" for ".". Now, if the destination is empty or ends in a separator, I append directly. Otherwise I insert a separator first. I reuse the one just before the last component when there is one, so "pics\.." keeps the user's backslash. When there is none, I use the platform's preferred separator, which gives "./wallpaper" for "." on POSIX. A drive alone presumably has its last component start at its end. That would count as ending a folder and give "C:wallpaper", meaning a file in drive C's current folder. I should confirm `last_component_start` behaves that way for drives.

Tests should pin down several things. For a destination over the limit, the message should include bytes, characters and "use a shorter folder or name". For a too-long list line, the message should include the characters, and on Windows the ANSI hint should appear only when the ANSI length fits. A name that is not valid UTF-8 should count one character per byte on POSIX. The help text should carry the new figures. The destinations "", "pics/", ".", "..", "pics/.." and "C:" should each be refused, with the suggested names "wallpaper", "pics/wallpaper", "./wallpaper" (or its Windows form), "../wallpaper", "pics/../wallpaper" and "C:wallpaper".